When a grid file cannot be opened, created or written, the fatal entries name the file and give a code, but never say why the operation failed. A missing folder, a folder in the file's place and a full disk all produce the same text. That makes field failures hard to diagnose. Each of these entries should carry the C library's reason right after the file's name. This covers opening for reading, the retry messages, creating files for text or binary output, write errors, and the hole log, which should stop with code 5 when it cannot be opened.

Today the grid file entries give only the path. Opening retries log "error opening PATH. Will try again in 200 ms... (retriesleft = N)" and end with "still error opening PATH - no retry." Creating a file logs "error creating PATH for writing in text mode." or the binary form. A failed write logs "write error PATH ! (18)". Nothing in these says whether the folder is missing, the name is a directory, or the device is full, although errno holds exactly that at the moment of failure. The fix is to put ": " plus strerror(errno) directly after the path in each message. The rest of each text stays as it is, so the retry count, mode wording and trailing code keep their places.

The main care point is capturing errno at the failing call, before any logging, string building or cleanup can overwrite it. In the retry loop each attempt needs its own reason. The sleep between attempts must not leak a different errno into the next message, so I read it before waiting. The hole log gets the same treatment. When modell_0.log cannot be opened, reading should stop with code 5, and the entry should be "error opening log file modell_0.log: " plus the reason.

I prefer plain strerror over building my own wording. It keeps the text consistent with what users see elsewhere, and the tests can compare against strerror(ENOENT), strerror(EISDIR) and strerror(ENOSPC) without hard-coding locale text. The same convention probably needs to reach other writers too: stacks, zonal statistics, the tracer control file and the coupling semaphore. Those need a look so they all follow the same pattern. Where a layer reports a short count rather than an errno, as the message-passing output probably does, the entry should say how many bytes went in rather than pretend there is a C library reason.

The existing write test shares one captured_diag and one file_object across all writes. So an entry could be satisfied by an earlier call, and it only checks /dev/full for text and single precision. I will restructure it into rows, each with a fresh diagnostics capture, store and object, and each checking both the thrown code and its exact entry. The rows are: a missing folder for text and binary (code 26, ENOENT), a path that is an existing folder for text and binary (code 26, EISDIR), and /dev/full for text, single and double (code 18, ENOSPC). The full device rows only run when /dev/full is a character file; a bare existence check is not enough to guarantee that. After all rows the folder must still be a directory, so a failed write never removes or replaces what is in its place.

The open test should expect the ENOENT reason in all five retry entries and in the final "still error opening" entry, with five "Will try again" lines and code 21 unchanged. A new test creates a directory named modell_0.log in the working folder. It reads a grid with a hole, expects code 5 and the EISDIR entry, and prints the console on failure so a mismatch is readable.

Edge cases worth keeping in mind: a binary write to /dev/full may fail at flush or close rather than at the first write. The reason must come from whichever call actually failed. Double precision goes through the same path and should report identically. Opening /dev/full succeeds, so that row tests the write error, not the creation error.